The application overview shows the computed allowance cut to whole euros, so it disagrees with what the form itself computes. The overview should show the amount to the cent, matching the headless computation. A change that carries no income should show no computed amount at all.

Today the walkthrough test accepts an overview that drops the cents. For each display it checks that the headless fill computed something above zero. It then compares std::trunc of the expected value against what is shown, with a tolerance of 0.005. That comparison encodes the truncation as intended behaviour. I want the overview to show exactly what the form computes, so the test should compare the expected value directly against the shown value, keeping the same tolerance. The display code that does the cutting probably needs to change as well, and I still need to find it. Once trunc goes, the cmath include has no other use here and can go too.

There is a related edge case. A change that is not a full update holds no income, yet the form still computes an amount without it. In that case the overview must not show a per-month or per-child allowance. It should say instead that the office uses the income it already knows. A separate product-text test is meant to pin that down. The walkthrough test should pin the exact, cent-level match for full applications.